Writing text to the terminal goes through the row-setting step one byte at a time. Every byte is buffered and then re-examined, and every unit returns a fresh string that is copied into the output. Long pages therefore cost far more work than they should. Plain text should go through with much less overhead. The output has to stay byte-for-byte the same, including for sequences split across writes.

Today setOut appends each byte of text to pen.unfinished. It then asks Text::unitLength whether a whole unit is buffered, copies that unit into a new std::string, and calls pen.row.set. That call builds and returns another std::string, which is appended to out. So every character pays for at least two fresh strings and a round trip through the buffer, even in the normal case where nothing is left over from an earlier write. My fix is a fast path. When pen.unfinished is empty and unitLength finds a complete unit within text up to `to`, I hand a view of it straight to Row::set and skip ahead by its length. The byte-at-a-time buffer only handles leftovers and partial units at the end of the given range.

To cut the per-unit copies, Row::set now appends into a caller's string instead of returning one. Its bool parameter is renamed to `setting` so it no longer shadows the method name. Every other caller of Row::set probably needs a look and an update too. The loop index changes: i now advances inside the loop, so the text after a unit is text.substr(i) in the slow path, and text.substr(i + whole) in the fast path. I limit the lookup to text.substr(0, to) so that a unit reaching past `to` falls back to the buffer. Tests should show the same bytes for whole text, for text split mid-escape and mid-character across calls, and for looking ahead past a unit.